The race control program never creates the course designer or its course data module at start-up, so Create Course has nothing to open. The race officer cannot design a course, hand it the current race, or publish a picture to the main window. The designer and its data module should exist for the life of the program, be created after the existing windows, and be released at shutdown like them.

LongLivedModules is the single ordered list of long-lived windows and data modules. Each entry has a name, a creator and a releaser; most creators assign a global instance, but ProConfirm's only calls ProConfirm() and its releaser is empty. The list currently ends with GetValueDialog, GetDutyForm and ProConfirm. Its comment expects the course modules to join later. I am adding DM5 and then CourseDesign at the end. TDM5 is built from DM1's DBConnections and DB1, so it has to come after DM1. TCourseDesign takes a reference to *DM5, so it has to follow DM5. Putting both at the tail of the list meets both orderings, and it is a placement the existing entries allow without reordering them. I also update the comment: the results, flight-start-time, pursuit and category windows still join at their own places, but the course data module and the designer now come last.

Wiring checks that CourseDesign and DM5 are non-null before it calls WireCourseDesigner, so a missing module skips that wiring rather than crashing. A test should confirm that after creation both globals are set, that DM5 is created before CourseDesign, and that both are released and nulled at teardown. The release order still needs a look, because CourseDesign must not outlive DM5.